The settings test has grown to re-check things that other tests already exercise. It reads an App User Model ID of its own and asserts on it. For the failed write-back, it also checks the log for a line recording the earlier successful write, on top of the failure line. This overlap makes the test longer and ties it to more behaviour than it exists to guard. It also adds to a wider cleanup of repetitive assertions across the suite. What is wanted is a leaner settings test that still covers the fields it reads and proves that a failed write logs the file and the reason.

Today the settings text in ReadsEveryFieldAndWritesTheRuntimeFolderPerUser carries an "App User Model ID=Example.App" entry in the [Application] section, and the test asserts that desktop.appUserModelId comes back as "Example.App". At the end, it opens a write-back log through a named logPath, points the service's pair product at a missing folder and calls rememberRuntimeFolder. It then reads the log once and checks for two things: a "JRE Path written to " line, and a "JRE Path not written to <appData>\missing\pair.ini, system error 3" line. Both checks stream the whole log on failure.

The App User Model ID is probably already covered elsewhere. The pair round-trip test counts log lines naming Example.Pair with the SetCurrentProcessExplicitAppUserModelID result, and the settings-rules test checks appUserModelIdFault at the 128/129 boundary and for a space. The round-trip test reaches the value through the real launch path, so I drop the entry and its assertion here. The rest of the settings text stays. "[Class Path]" now follows "DPI Awareness=unaware\n" in the same literal, which is still a separate line once parsed.

For the write-back log, what this test is for is the failure path: a write that fails shows nothing and the log names the file and the system error. The "written to" line checks logging of earlier successful writes, which this test does not need to pin. I keep only the failure-line assertion and read the log inline instead of through logPath and log locals. I lose the log dump on mismatch, and I accept that for a shorter test. If the failure line turns out hard to diagnose, it is easy to add back.

After this, the test still has to pin every remaining field read, the per-user-only writes, and the exact failure line, with the path of the missing pair.ini and "system error 3". Cleanup of settingsPath and appData stays as it is.